On a screen smaller than the main window, the window opens centred, so its title bar sits above the top of the screen and cannot be reached to drag or resize it. At startup the window should lie wholly on the screen where it fits. Where it does not, its title area should stay visible at the top-left.

Right now main() places the window by subtracting window.rect().center() from the centre of the primary screen's availableGeometry(). When the window is taller or wider than the available area, that offset makes the top-left corner negative relative to the screen. The title bar then ends up off-screen, and on many window managers it cannot be grabbed. Centring is fine when the window fits, so I keep that case. When it does not fit, the window should be pinned to the available area's top-left along the axis that overflows.

I am putting this in a small helper, centredIn(available, size), declared in a new header ui/screen_fit.h. It is a pure function from two rectangle-ish values, so a unit test can check it without a screen. The test should pin down several cases: a window smaller than the area is centred exactly; a window larger in one dimension is clamped only on that axis; a larger window lands at available.topLeft(); and a non-zero screen origin, such as a taskbar offset or a second monitor, is respected. Passing window.size() instead of rect() avoids the off-by-one in QRect::center. The new header and its source also need adding to the build.